The command-line tool reads and compares 2007-06 and 2008-06 messages, but it cannot turn one version into the other. Anyone who holds 2007-06 files and needs 2008-06 ones, or the reverse, has to rewrite them by hand. I want a convert command that takes a file or standard input and writes the message in the version named with --to. It must refuse values that 2007-06 cannot hold unless told to drop them, and it must give clear exit statuses. Separately, diff only ever reports the first difference. It should be able to list all of them.

The option table in this file has entries for stats, validate, format and the limit flags. Each entry is an OptionSpec with a long name, a short letter, a value name, an OptionGroup bit, help text and a setter on Invocation. Nothing in the table can name a target version, allow lossy dropping, or ask for every difference. The help's exit-status section describes only check and diff. It also promises "line and column" and "with line" for errors, but the commands now report locations through located(e), so that wording should become "where it is".

The new options go into the same table rather than being parsed by hand inside the convert command. That way usage errors, help listing and per-command gating all work the same way as for the other flags. The --to option takes a VERSION. Its setter accepts only "2007-06" or "2008-06" and throws a UsageError that quotes the bad value, so a typo produces exit 64 before any input is read. The --drop-added option takes no value and sets dropAdded. The --all option gets the short letter 'a' and sets all. The toOption, dropOption and allOption bits and the new Invocation fields are declared elsewhere, and the command table grants them only to convert and diff.

Several edge cases still need a look. A value that is not one of the two versions must be refused even when it is close, such as "2008". The help has to say which status each convert outcome gets: 1 for added members holding values, and 65 for input that is not a message or has no counterpart in the target version. Tests should pin down the following. A bad --to value gives 64 with the value quoted. --drop-added turns a status-1 refusal into success. diff --all prints one line per difference and still exits 1. Without --all, diff stops after the first line.